The delegate header and its neighbours are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Several method declarations, such as the repeated `setModelData` overrides, run past the line width the rest of the code keeps to. Short `if` bodies are split in some places and kept on one line in others. I want these files to follow one consistent layout, as an automatic formatter would produce, so that later edits don't bring in unrelated whitespace noise and review diffs stay small. Behaviour and interfaces must not change at all.

In this header, the item delegate classes each declare `createEditor`, `setEditorData`, `setModelData`, `to_text` and `from_text` as overrides. `createEditor` is already wrapped across two lines with its continuation aligned under the first parameter. `setModelData` is not wrapped, and on every class it runs past the width the surrounding code respects. The comments on `set_bin`, `set_dec`, `set_hex` and `set_nor` are set off by two spaces. The same drift shows up in the related source file (`}  // namespace`, the `form.group` comment), in the model header (`column_name`, `index`, `headerData`), and in the config struct, where the member comments are padded into one wide column.

The cause is plain. The code does not follow one formatter configuration, so the layout differs from file to file and even within a file. Nothing is broken at runtime. The cost is that any future formatter run, or any editor that formats on save, would rewrite these lines as a side effect of an unrelated edit, and that muddies review.

I want to apply the project's formatter rules mechanically and not tweak lines by taste. That means one space before a trailing comment. It means wrapping declarations that exceed the column limit, with continuation parameters aligned under the opening parenthesis, matching how `createEditor` already looks. Short single-statement `if` bodies go on the same line, as in `date_of`, `updateEditorGeometry` and `int_item_dlgt::setEditorData`. Nested conditionals get the formatter's aligned layout, as in the `kind_` initialiser of `int_item_dlgt`. Struct member comments are re-aligned to the narrower column the formatter picks per block; the config struct shows this. I could fix only the `setModelData` lines that bother me, but a partial cleanup would just be undone by the next formatter run. Running the tool over the whole set keeps the result stable and reproducible.

The edge cases are about not changing meaning. Splitting `setModelData` must keep `const` and `override` on the declaration, and the parameter list must still match the definitions in the source file, which get the same wrap. Comments must keep their exact wording; only the spacing before them moves. Re-aligning the config struct comments must not touch member order, types or the reserved padding. The `static_assert` on the `offsetof` values, including `tab_width` at 2888 and `edit_time` at 2892, only gets rewrapped and must still assert the same offsets. The ternary that clamps `kind` into 0..7 keeps the same bounds and order of tests, only on three lines.

Other files probably need the same pass for consistency: any source that still has two-space trailing comments or over-long signatures. It is worth checking whether a formatter configuration is already checked in and whether continuous integration enforces it. If neither is true, both should be settled so the layout doesn't drift again.

No new test is needed for behaviour, because the compiled code should be identical. What needs pinning down is that the project still builds cleanly, that the existing delegate and config tests still pass, and that a second run of the formatter over these files produces no further changes. A formatting check in the build would catch regressions automatically.